The function that builds the entries written for a kept command, right after "Impressão em andamento... ", is hard to follow. Its comment says vaguely that some documents "add the data that names them" without saying which documents or which data. The code scans each dispatch line's logs a second time just to learn whether "DadosRecebidos" is already logged. I want the comment to name the documents that get the extra "DadosRecebidos:" entry and say why the customer is found there. I want the code to read plainly. What gets written must not change.

Today, for the dispatch line whose TipoImpressao matches, DadosDoComandoGuardado writes one entry per TLinhaLog: its text plus the request parameter. Then it runs std::none_of over the same Logs to check that none of them is "DadosRecebidos", and std::any_of over Obrigatorios to check that "DadosRecebidos" is required. When both hold, it appends "DadosRecebidos:" plus that parameter. A request with an "XML" parameter, meaning an NFC-e, takes the early branch and gets none of this. The logic is correct. The problem is that the intent is buried: the comment speaks of documents that log the "DadosPrincipais" they do not use, and the second lambda-heavy pass hides a simple rule.

I will note whether "DadosRecebidos" was logged inside the loop that already writes the entries, so Logs is walked once. I will give the Obrigatorios predicate a name and alias the vector, so the condition reads as "not logged and required". I am not adding a flag or field to TLinhaDespacho to mark these documents, even though the table suggests that option. Deriving the rule from Logs and Obrigatorios keeps it true if a line changes. In the comment I will name VendaCarnePagamento, EspelhoFaturamento and Condicional as the documents the rule hits. I need to check those names against TabelaDespacho, because the comment would go stale if the table differs.

The output must be identical, so the order still matters: the log entries come first, then at most one "DadosRecebidos:" entry. A line that both logs and requires "DadosRecebidos" must not get it twice. A test should pin down the exact list for three cases: one of those three document types, a type that already logs "DadosRecebidos", and an XML request, which should produce none.